A plain `sort(...).limit(n)` query sorts the entire node or edge table and only then keeps the first n rows. For large tables and small n, most of that sorting is wasted. The fast path that selects only the kept rows is currently available only when the user adds a TopK hint. The plain plan should get the same speed-up without the hint. The result must not change: the rows must be exactly the prefix of the full stable sort, ties and nulls included, and a failing sort must report the same error.

Today `execute` walks from the plan root down to the scan and collects every non-cache node into `applied`, except hints that change nothing and the nodes that hints stand for. It then replays those nodes bottom-up. A `Sort` goes through `evaluate_sort`, which calls `sort_nodes` or `sort_edges` on the whole frame. A `Limit` above it then cuts the sorted table to its first n rows. The only partial sort lives behind the `TopK` hint, in `top_k_batch` in the hint code. That routine reads every cell, runs `nth_element` over entries keyed by `row_order` with the row position as tie-break, and sorts only the first n. So without the hint the executor never exploits a limit sitting directly over a sort.

Rather than keeping two partial-sort implementations, I want the limit to become a parameter of the sort itself. `sort_nodes`, `sort_edges` and `reorder_batch` take a row limit. The hint's `top_k` calls them with n, and `top_k_batch` goes away along with the includes it needed. In this file, `evaluate_sort` gains a limit argument that defaults to the maximum `uint64_t`, so a bare `Sort` behaves exactly as before. A small helper, `sort_under_limit`, returns the `Sort` directly beneath a `Limit`, or nullptr. When the collecting loop pushes such a limit, it also steps past the sort, so the sort is never applied on its own. During replay, a limit with a sort under it first runs `evaluate_sort` with the limit's n. It then still runs `apply_node` for the limit itself. That is a no-op on a table already at most n rows long, and it keeps the limit's own behaviour in one place. I considered rewriting the plan to insert a TopK hint instead, but the fusion in `execute` is smaller and leaves the plan the user built untouched.

The contract is that the rows and the errors equal those of sorting everything first. The partial sort must still read every cell, so the first unreadable cell in row order fails the same way. Ties must be broken by position so the kept rows are exactly the full order's prefix. The cases to watch are n of 0, n equal to the row count, and n past the row count, which should simply be the full sort. Sorting a graph or pattern rows under a limit still fails in `evaluate_sort` with the Sort refusal, just as it did when the sort ran before the limit.

Only a sort immediately under the limit is fused. A cache or hint between them prevents fusion, and that case falls back to the ordinary path. Hinted nodes are skipped before this check, so a `TopK` hint over a sort keeps its own path. The documentation of `Limit` in the execution header should say that a sort right below it orders only the rows it keeps. The hint documentation should point at `sort_nodes` and `sort_edges` with a limit instead of `top_k_batch`.

Tests should pin the equivalence. For every sort case, in both directions, `sort(...).limit(n)` for n from 0 to one past the row count should give the prefix of the full sort, or the same single error when the full sort fails. The randomized row-order test over ints, floats with NaN and signed zeros, and nulls should also check `reorder_batch` with each limit against the full result. It needs some longer columns so that the selection strategy used for small limits on big inputs is exercised too.